When two editors are open on the same board document, for example the board editor and a sheet editor, or two sheets, one editor can remove something that a step in the other editor's undo history refers to. That might be a net, a package, a part's package, or a track's net. This can happen whether the second editor's tab is closed with Yes, closed with No, or left open. The first editor's history should then drop that step, so that pressing Ctrl+Z there changes nothing and cannot act on objects that are gone. The board editor should keep drawing only what the board holds. We need regression tests through real user gestures in these view-lifetime tests to guard this.

Today the view-lifetime fixture opens the demo circuit, reopens it with Reopen, and checks what happens when tabs close. It cannot yet drive gestures inside a board or sheet editor. This scenario needs clicks on a sheet's grid, drags in the board's millimetres, placing wires, routing tracks, deleting the picked object, and closing one tab with a given answer. I add these as small fixture helpers. Page brings forward a sheet by name, or the board when the name is null. PageKey sends a key to the focused tab window. PagePoint converts page coordinates to client points: through BoardClientPoint for a board view, and for a sheet by multiplying by GetGrid and passing the result through LogicalToClient with a DC from MakeDC. PageClick and PageDrag build on that, and Wire, Route, DeleteAt and ClosePage on top.

The risk being guarded is cross-editor staleness. One editor's undo list keeps a step that names an object another editor deleted or discarded. Examples include R1 moved on the board and then deleted on Main, N1's track deleted on the board and then N1 joined to GND by a new wire, or U1's part deleted on Main and then its package deleted on Power. Discarding a sheet with No also counts: a net that only the sheet created vanishes, yet the board's route step still names it. Undoing such a step would touch something no longer in the tree.

I use a table of cases, each with the first page, its step, the second page, the take-away, and the close answer, where 0 means leave open. This beats writing separate tests, because the checks after each case are the same. Both history-reachability checks run after the take-away and after Ctrl+Z: HistoriesNameOnlyWhatTheyReach, and BoardEditorsIndexTheirBoards from the board-index check header. Ctrl+Z on the first page must leave the saved file byte-identical. The IDNO case is special: the new net must exist before the first page's step, and the take-away is the discard itself. So the case with the No answer wires R1's free pin on Main first and skips the take-away step.

The edge cases I want covered are all three close outcomes (Yes, No, left open) and pairings of board-to-sheet and sheet-to-sheet. The asserts on the step and on the take-away ensure each case actually changed the file, so the Ctrl+Z check isn't vacuous. I call UpdateWindow on the first page before undoing, so a board editor that draws stale nets or tracks would be exercised.

A second test covers the opposite direction. A net created on a sheet is routed on the board, then the sheet undoes until the net's name no longer appears, capped at 8 steps. The sheet then redoes the same number of steps. The file must come back identical to the routed state, with the conductor intact, and the histories and board indexes must stay consistent throughout. That pins down that undoing a net does not leave the board editor with a dangling track, and that redo restores the track along with the net.

Other pieces change alongside this. Related tests in other files cover selection marks cleared on paste, and the tree's stackup history letting go when a track leaves. The production code that drops history steps is elsewhere and still needs a careful look. This file only needs new includes for the device context, focus input, board index check, board view, and cmath for lround.